When the device store is emptied or refilled by something other than the device display page, the page keeps its own per-MAC count of stored records. A device that reports in afterwards is then taken for a duplicate and never shown again, so the list stays empty until the page's manual update is used. The page should notice such outside changes and list a returning device once, while still refusing true duplicates.

The duplicate test in login runs under the store's lock and looks up the device's MAC in m_storedMacs, a hash counting how many stored records carry each MAC. The page keeps that hash in step itself: login bumps it when it adds to the store, forgetMac drops it, and onManualUpdate clears it along with the store. Nothing else touches it, so if other code calls DeviceStore::clear or adds records directly, the hash goes stale. A MAC left in it blocks the device for good, even though neither the store nor the model holds it.

I don't want to scan the store on every arrival, since avoiding that scan is the whole reason for the hash. Instead I'll also track m_storedTotal, the number of records I believe the store holds. Inside login, while holding the lock, I compare it with store->count(). If they differ, I rebuild the hash once from copyAll, keyed by latin1Text of each record's mac. That is cheap because it happens rarely, and the lock keeps the count and the copy consistent. The total has to move with every path that changes the hash: increment in login, decrement in forgetMac only when the MAC is actually found (so that function now returns early on a miss), and reset to zero in onManualUpdate. The header gains the member and the helper. One edge case stays uncaught: an outside change that leaves the count the same.

The test should clear the store and the model behind the page's back, then log a known MAC in and expect one row. A second login with the same MAC but a different serial and address must still leave one row.